Pressing Ctrl+Z in the program does nothing useful today. It arrives as an ordinary key byte, so the user cannot suspend the program from the keyboard. Only a SIGTSTP sent from outside stops it. The terminal's suspend key should work as it does elsewhere: stop the program, hand the terminal back, and redraw when the program continues. If the parent started the program with SIGTSTP ignored, that should stay in force.

Right now `keyboardMode` turns off echo, canonical mode and IEXTEN but keeps ISIG on. It then sets VINTR and VSUSP to `_POSIX_VDISABLE`, so only Ctrl+\ (VQUIT) still raises a signal. A SIGTSTP sent from outside already hands the terminal back and takes it again on SIGCONT. The only gap is that the suspend character is disabled. I could catch byte 0x1a in the key reader and raise SIGTSTP myself. Simpler and more faithful is to stop overwriting VSUSP, so it keeps whatever the terminal had at start-up. That respects a user's own `stty susp`, and the kernel delivers SIGTSTP through the existing stop path.

The unit test should then expect VSUSP to carry the start-up value, and the header comment needs rewording. The keyboard test can no longer send 0x1a as a plain key. The stop test should run both ways, with Ctrl+Z typed and with SIGTSTP sent, checking hand-back, restored mode and redraw each time. One edge case: when SIGTSTP is ignored at start-up, typing the key must leave the page alone. The handler setup probably needs a look so it does not replace SIG_IGN.